Selecting a collapsed folder in the project tree is meant to be cheap: everything below it simply shares the folder's mark. But the tree view still counts the selection by collecting every selected file, target, URL and locator node. After a click on a large collapsed folder, that means visiting every node below it, possibly a million, just to decide which commands are enabled. Those rules only need to know whether there are none, one, or more removable nodes, selected files and targets. The counts should be that cheap and follow the shared-selection rule.

Today `CProjectTree::countSelection` calls `root.collect` with `SelectedOnly` plus the file, target, URL and locator kinds. It gets back a vector of every matching node and then tallies `removableCount_`, `selectedFileCount_` and `targetCount_` from each node's `kindBit`. Selection now works differently. A node's `isSelected` comes from its topmost collapsed ancestor, and the query walk itself is what passes over unselected parts. So a selected collapsed folder makes its whole subtree count, and the collect still builds a full vector of it. Nothing a command rule needs grows past "more than one", so that work is wasted.

I'll replace the collect with a small recursive walk that owns its counts and returns as soon as all three exceed one. It has to honour the new semantics by itself. It carries a flag meaning "under a collapsed, selected node". While the flag is set, every node counts as selected whatever its own stored mark. A collapsed node that is not selected ends its branch, because nothing below it can be selected: an own mark left out of sight does not count. An expanded node passes the flag down as false, so its children answer for themselves, and `mayHoldSelection` lets me skip subtrees with no selection when nothing is being shared. I keep the same kind tests as before, so the classification stays the same. Counts that stop early may sit anywhere above one, which should be fine for callers that only compare against zero and one, though I'll check them.

Edge cases are the root itself, a collapsed selected node counting its own kind as well as its descendants', and a stale `selected_` below a collapsed unselected folder. A test should cover several things. A selected collapsed folder holding many files should give counts of more than one. A lone selected target should give exactly one target and zero files. A node with its own mark but hidden under an unselected collapsed folder should not be counted.